The packaging and updater test files, and some of the packaging source, do not match the project's formatter output. Long calls and initializer lists are wrapped by hand, some tables are aligned by hand in columns, one trailing comment has extra spaces, and include and using-declaration lists are not in sorted order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought into the formatter's style exactly, with no change at all to what the tests check or how the code behaves.

In this test file the code is correct but its layout is hand-made. `sample_fields()` packs its five braced members onto two lines. The five-flag `std::vector<bool>` in the burn round-trip test wraps early. The `parse_number` case table sets several cases per line in hand-aligned columns. The `bundle_jvm_options` expectation breaks at a point the formatter would not pick, and the minimal `info_plist_xml` call, the optional-key loop and the libplist `PlistFields` initializer each sit on one line that the formatter would wrap. The comment after the 251-byte `is_valid_bundle_name` check has three spaces before `//` where the others use two.

None of this is a bug. The cost is that every run of the formatter over the tree rewrites these lines. That shows up as churn in whatever edit happens next and makes a formatting check fail. The other test files and the packaging source have the same drift: an include out of order, a jumbled block of using-declarations, a `static_assert` and an `if` that are split needlessly, and a hand-wrapped `flag_names` table. So this is one tree-wide reformat, not a fix confined to this file.

I am taking the formatter's output as it is and not protecting the hand layouts. The `parse_number` table is the obvious candidate for a `clang-format off` guard, since its columns were clearly laid out on purpose. But guards spread, and they leave two styles in the tree. With the trailing comma in that table, the formatter puts one case per line. That reads well enough, and it makes adding a case a one-line edit. The same goes for `sample_fields()`: one member per line keeps the stack size and main class easy to find.

The risk in a pass like this is a change in meaning hidden among the whitespace, so I check the content token by token. Every `parse_number` case has to survive with its text, limit and expected value: "0", "255", "256", the hex forms including "0XfF" and "0x100000000", "010" as decimal 10, the u32 limits, the oversized decimal, and all the malformed inputs. That is the same twenty-one entries in the same order. The bool vector keeps its order against `{false, true, false, false, true}`. The `Names` expectation keeps the class-path string, "-Dapp.dir=&&", then the user's two options. `PlistFields` keeps its nine values, including 7200 and "A&B.png". The comment text "NAME.app" is 255 bytes stays as it is. Only the spacing before it changes.

Sorting the using-declarations in the updater test also needs care. Some of them name `testing::` and some `::testing::`, and sorting mixes the two kinds. Each declaration still names the same entity, so the lookup does not change. Include reordering is usually where a hidden dependency on order would show, so I should rebuild the pack CLI test to make sure `tools/packaging.h` does not rely on `updater/desktop_entries.h` coming first.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass unchanged, including the libplist-guarded test when `KESTROVA_PACK_TESTS_LIBPLIST` is defined. The formatter should also be idempotent over the touched files: a second run should produce no edits. That second run is the real evidence that this layout is the formatter's and will not drift again.